The join command's code has grown hard to follow. runJoin and the whole-file writer each do several separate jobs in one long body: copying each part's pictures into place (including the Matroska fix-up for packets that have no decoding time), finding and opening the song to encode when there is no sound part, and filling in the encoder settings. The other commands are being split the same way. I want these functions broken into readable pieces. Behaviour, output files, messages and exit codes must stay exactly as they are today.

Today writeWhole loops over the parts, and for each one it does everything inline. It seeks back to the start, reads packets and drops those from other streams. It rescales the times into frameTime and shifts them by the part's record.first. It holds back up to 64 leading packets whose dts is AV_NOPTS_VALUE, then gives them dts values one frame step apart ending just before the first dated packet, and writes everything through the writePicture lambda. It ends with a fallback for a part that never gets a decoding time. runJoin, in turn, resolves the song from songsAsRendered and songFrom, each failure with its own exit code, and fills some dozen EncoderSettings fields one by one. Nothing is broken. The problem is that these functions are too long to read or review, and the Matroska handling is buried inside a nested loop.

I'll lift the per-part body out whole into a function, copyPictures(part, frameTime, writePicture), that returns a Status. It keeps the explanatory comments with it. The writer stays a lambda inside writeWhole because it closes over the sound clock and soundUpTo. I pass it as a const std::function<Status(AVPacket*)>&, which means adding <functional>. A template parameter would avoid the type erasure, but one indirect call per packet costs nothing next to reading and muxing that packet, and a plain function is easier to read. The packet buffer moves into copyPictures, so it is allocated once per part rather than once per whole. It is unref'd the same way, so nothing else changes. writeWhole then just returns the first failing Status, as it did before.

For the song, I'll add songToEncode. It returns std::optional<int>: an exit status to leave with, or nothing to go on. It writes the reader through a reference because the caller already holds a Result<SoundReader>. The render side of this work uses the same optional-exit shape, so the two commands read alike. The codes and wording must not change: kExitUsage with songs.why() when the songs can't be found, and kExitFailure with "the song the parts were rendered from: " plus the reason when songFrom fails. This needs <optional>.

The settings become joinedSettings, a function that builds and returns an EncoderSettings from the options, the container, the pending file's path, the record, the picture part and the optional sound part. It takes the picture part by const reference. It has to run before pictureParts moves the parts out, as the inline code did, because it reads codecpar from pictures.input. I'll also copy r.frames into a local before the parts are moved and use it in the final "Wrote … frames" message. The printed value stays the same, and the message no longer reaches back into the record after the move and the encoding.

Several edge cases must survive the move. The undated-packet cap of 64 stays. Draining held packets when the first dated packet arrives, and the end-of-part fallback where the dts runs up to at - 1, must not move relative to the loop. interrupted() is still checked per packet and returns "interrupted", so runJoin can still map that to kExitInterrupted. A failed seek still reports "cannot read " with the quoted path and " again". Every early return from the helpers has to carry the same Status or exit code up unchanged.

For tests, I want a join of Matroska parts encoded with B-frames to produce the same file as before: same packet order, the same dts on the leading packets, and sound interleaved as render interleaves it. A very short part that has only undated packets should still join. A join with no sound part whose song is missing should exit with the usage code, and one whose song can't be opened should exit with the failure code and the same message. The summary line should still report the record's frame count and the number of picture parts.